The opening comment of this extraction-run header is out of date. It says a run checks the PDF's producer and writes each page's image beside it. Runs now also read other producers' documents and can write files, one archive, or a list. The comment should say so, and the includes need tidying.

The header's opening comment still describes the old run: map the PDF, check its producer, list its pages, and write each page's image beside it. The includes tell a different story. The file pulls in both pdf/reader.h and pdf/general_reader.h, plus page_sink.h and the image headers. So a run picks the exact reader or, for another producer's document, the general one, and passes each page's images to a sink in page order. The comment should say exactly that and name the three sinks: files, one archive, or the list.

While I'm here, I'll drop the <set> include, which probably nothing in this header uses any more. I still need to check that no includer was relying on it indirectly. I'll also sort the job/ includes alphabetically. None of this changes behaviour, so the check is a clean build rather than a new test.